Stopping a remote build does not always work. If the proxy or build host stops reading while we are sending, the worker can hang for good and ignore the stop. A stop pressed just as a build starts, before it has connected, is also lost, so the build goes ahead anyway. A stop should end every wait on the connection promptly, including one that comes before the connection exists, and should do so without showing a connection-failure message.

Right now Connect makes the socket non-blocking only while it connects, then switches it back to blocking. Send and Receive use WaitUntilReady, which checks the interruption every quarter second, and then make an ordinary blocking send or recv. Being ready to write does not mean there is room for every byte, so a send to a peer that has stopped reading can block inside send, where the interruption is never checked. Connect also resets interrupted_ as its first step, which throws away a stop that arrived before the worker got that far.

I will leave the socket non-blocking for its whole life. Send and Receive will loop: wait, try the call, and on WSAEWOULDBLOCK wait again. A send can then take only part of the bytes, and the header comment needs to say so. Callers probably already loop on the count, but I need to check. A send timeout would end on time passing rather than on the stop. Closing the socket from the UI thread risks the handle being reused for another connection, as the header already warns. So clearing the interruption moves to StartBuild, before the worker thread starts. Connect returns a new Interrupted error when a stop is already set. The exchange's error switch treats that error as silent, because the user asked for the stop. Connect will also reject a port outside 0 to 65535.

Tests should check four things. A stop before Connect returns Interrupted and leaves the connection closed. A stop during a send to a peer that is not reading makes the send return below 1. WSAEWOULDBLOCK is retried rather than reported. An out-of-range port gives ConnectFailed.